The Import Table dialog can import something other than what it shows. If I type into a field and press Enter at once, the import uses the preview from before my edit. The sheet I picked last time is remembered only by its position, so a different workbook can open on the wrong sheet. When a sheet has more rows than one job holds, OK quietly imports only the first pages without asking whether to split them. The preview summary is also announced to screen readers under a fixed label instead of what it actually says. OK should always import exactly what the fields and preview say.

Right now each field's editTextChanged only restarts the pause_ timer, and isReady() checks nothing but reading_. So in the moment between a keystroke and the timer firing, the dialog counts as ready, OK stays enabled, and the buttons' accepted signal goes straight to QDialog::accept. Pressing Enter in that window accepts the dialog with content_ from the last preview, which was built from the old text. That is the root cause: a pending edit is not treated as "preview out of date".

My fix has three parts. First, an edit disables OK from the first keystroke and still starts the pause. Second, isReady() also has to be false while pause_ is active. Third, accept is overridden, and Enter is caught in keyPressEvent. If the dialog is not ready, I record acceptWhenReady_ and, if the pause is still running, refresh immediately instead of waiting it out. The accept then happens once the preview is in. I could simply ignore Enter while not ready, but that drops the user's intent. Accepting on the stale content is the bug itself. Deferring the accept honours the keypress and imports the new choice. Only Enter with no modifiers is intercepted; everything else goes to QDialog::keyPressEvent.

Accept also needs to refuse when content_ has a problem or no pages. When there are more pages than a job holds and split is not ticked, it should ask instead of silently truncating. The answer comes from a replaceable askSplit function, a QMessageBox::question by default, so tests can answer without a modal box. Yes splits, No keeps the first pages, and Cancel stays in the dialog. The dialog's split() then has to report the split the user chose.

For the sheet, I keep start.sheetName in the dialog and, when filling the sheet list, pick the sheet with that name. If no sheet has that name, I fall back to the first sheet. MainWindow::importTableFile currently clears start.sheetName, which throws the name away, so that clearing goes. TablePreview also has to follow. Its reuse of kept rows only applies when sheetName is empty and the index matches, so a named choice would always re-read the file. I'll resolve the choice to an index the same way readTable does, using the name if present, else sheetNameOrFirst, else the name read as a number, and compare that index with kept->sheet. The accessible name on summary_ should follow its text rather than a fixed "Preview summary", probably set wherever the summary text is set.

Some edge cases need care. A start.sheet index that doesn't exist in a one-sheet workbook must not win over the name fallback. Cancel in the split prompt must leave the result unaccepted so the user can tick split. A refresh triggered by Enter must not leave acceptWhenReady_ set if the new preview turns out to have a problem; that needs a look where previewReady is handled.

The tests should pin down the following. After editing field 0, OK is disabled at once. Return does not accept immediately, but the dialog is accepted once the preview arrives, and choice().line1 is "Target" with the first page's line1 from the table. The summary's accessible name equals its text. A generated 250-row workbook opens on "Wires" even with a stale name and index, and shows the 200-page-limit summary. A Cancel answer asks exactly once with the expected message and stays open. Yes accepts with split() true and sheetName "Wires". Finally, the two-sheet workbook reopens on the sheet named by its second entry.